The pipe that reads browser frames currently decides on its own to continue a paused request whose Fetch.requestPaused event was too large to read. That protocol policy belongs in the connection, not in the low-level frame reader. The reader should only report the dropped event, and the connection should decide what to do with it. The existing behaviour must stay: a page posting a huge form body must not hang.

Right now the frame-parsing helpers export pausedRequestId, and the pipe calls it in skipsOpenFrame on the start of an oversized frame. Then endSkippedFrame sends Fetch.continueRequest itself, using sessionAtEnd on the saved tail. So the pipe knows about the Fetch domain, which is the wrong layer. I'll move pausedRequestId out of this file into an anonymous namespace in the connection, and drop its declaration from the header. sessionAtEnd stays here, because the connection needs it too.

The pipe will keep the first EdgeBytes of any skipped event frame as a head, along with the tail. It then passes both to a dropped-event handler, and the connection decides whether to continue a request. Answers still get answerTooLarge. Only event frames should fill the head. The handler has to be optional, for pipes that are used bare. The connection also needs a non-throwing send. A disconnect during this cleanup shouldn't throw from inside the read path. The reliability test should now drive DevToolsConnection, not the bare pipe. It should check that the oversized pause still produces a continueRequest, that events count as 1, and that the connection stays alive.